When the eclipse map window switches from one year's search to another, only the most recently requested year's eclipses should ever be shown. The check that rejects stale results should rest on which search is current, not on a stop signal that can be raised for other reasons.

Right now SearchYear starts a std::jthread whose worker runs events::EclipsesIn and posts the solar results to the GUI thread. The posted lambda shows them only if the captured stop_token has no stop requested. That token says whether this thread was asked to stop. It does not say whether this search is still the one the user wants. Reassigning worker_ requests a stop, but so does anything else that stops or destroys the thread. Tying "is this result current?" to the lifetime of a thread is indirect and easy to break.

I'll give each search a number, taken from a member counter, searchNumber_, that is incremented on the GUI thread when the search starts. The worker captures that number, and the posted lambda shows results only if it still equals searchNumber_. The counter is read and written only on the GUI thread, so it probably needs no atomic. Wraparound would take billions of searches. The header needs the new member. A test should start one year, then another before the first result is delivered, and confirm only the second year appears.